While a compute run or a save export is under way, the lists read display settings straight from the shared store each time they need one. These settings cover per-million or percentage display, plot settings, the timeline kind, which columns are visible, heading widths, the unit of measurement, the concordance text markers and the percentage colours. If the host or another process changes the store partway through, one run or one saved file can mix old and new values. A run or save should use a single consistent set of display settings, taken when it starts.

Right now the holder reads the store ad hoc. ResetGridHeadingsOf calls GetTimeLineSettings and GetPrinterPrefs itself. It calls GetBaseHeadingsWidth for the word column and GetDefaultColumnVisible for each column from 2 up to the smaller of 20 and Count()-1. UpdateSettingsFromTextbuf calls GetPlotSettings and GetDefaultColumnVisible in the same way. Every read returns whatever the store holds at that moment, so a change made partway through a run shows up halfway through the work.

My plan is to gather these values into one TDisplaySettings value with a static FromStore that reads everything once. That covers words per million, plot, timeline_kind from byte0, the visibility table over kColumnListKinds by kColumnsPerKind, three heading widths, the unit of measurement, both markers read into a 64-char buffer capped at 63, the text-only character count, the colour flag and the colours for 0 through 100. The holder's Display() returns the snapshot held in RunDisplay while one is set. Otherwise it returns a fresh read, so behaviour outside runs stays live. I prefer this to wrapping every call site with a lock, because the snapshot only has to be taken at the start of a run or a save.

ColumnVisible must guard its indexes. If kind or column is out of range it returns true, meaning shown, rather than reading past the array. Callers still clamp the kind to 0. Tests should change the store while a run is in progress, put the captured values back, and check that the headings, visibility and per-million output all match the values read at the start.